The picture sandbox code (decoder processes, their confinement, shared memory, the pictures port) sits in the flat tessarin::linux_platform namespace together with the rest of the Linux platform code. It should get a namespace of its own that matches its directory, so its names stay apart from everything else.

Everything under linux/picture_sandbox declares itself in tessarin::linux_platform, beside the desktop and process code. That includes LinuxPictures, DecoderPool, SandboxedPicture, the channel messages and the confinement steps. The filter test reaches the function under test as linux_platform::DecoderFilter. That qualification is needed because the test's own fixture class is also called DecoderFilter. I'll nest all of these files in tessarin::linux_platform::picture_sandbox. The test then lives in the new namespace and names the function as picture_sandbox::DecoderFilter, which still keeps it apart from the fixture.

Other namespaces are being split at the same time, so references to them change too. DecodeLimits is now in limits, and HeldMemory and MemoryAllowance are in pictures::held. Main probably needs using-declarations for LinuxPictures and for the desktops namespace. It also needs the qualified run::RunProgram. No behaviour changes. The existing parameterized test still has to show that the loaded filter matches what libseccomp compiles for each descriptor pair, and a build of the whole tree is the real check.